Today I can only put files on the list one at a time: through Choose Files, by dropping them, or as command-line arguments. A whole music collection means picking every file by hand. I want to add a folder and get every audio file under it, once each, from the File menu, the list's context menu, a drop, or the command line. The window should stay usable while a big tree is read and show progress. Folders that can't be read should be reported, and the help text should mention folders.

This header holds the user-visible strings as inline QString constants: action captions and hints, status texts, and the command-line help. The help's usage line takes only files, and its description says WAV and AIFF files given as arguments join the list. Nothing here covers folders. The new action needs a caption with an accelerator, a hint, and a title for the folder dialog. Because the folder is read off the main thread and its files arrive later, the status bar needs a counting text ("Reading folder... %1 files") in place of the usual file count. It also needs a warning text whose %1 takes a list of unreadable folders, one per line. The caller shows only the first ten, then "..." if there are more, so the message stays short.

The caption "Add &Folder..." uses F. Options currently uses "&Options", and Alt+O probably clashes with "Ch&oose Files", which uses the same letter. Since I'm adding entries to these menus anyway, I'm moving Options to "O&ptions". I still need to check the other mnemonics in the menus that hold Options before I'm sure P is free there. I'm rewriting the help to say "file|folder", to speak of audio files in general, and to say a folder brings every audio file under it. A running instance still takes the arguments instead. The line breaks keep the text narrow like the rest of the help.

Tests elsewhere should compare against these constants rather than literals. They should check that the folder dialog's title matches the dialog-title string. They should check that the status bar starts with "Reading folder... " while a read is busy and returns to the normal file count afterwards. The Ctrl+Shift+O shortcut belongs to the command table and the menu placement to the menu setup, not here.